The toolbar icons are hard to see on a dark palette, and on screens scaled 2x they come out as blurry 16 x 16 images blown up. Every button should stay legible on light and dark themes, keep up when the theme switches while the app runs, and look sharp on high-DPI screens.

Right now ImageList only hands out a raw QPixmap from image(), loaded from a single ".argb" resource per key. Form1::buildToolbar wraps that pixmap in a QIcon, so each button has one 16 x 16 image in one ink. On a dark window the ink barely stands out, and at a scale of 2 Qt can only stretch it. I'll keep the stored file names without the extension and add icon(index, darkPalette). It builds a QIcon from the base or "-dark" file, with a 1x and an "@2x" pixmap, so Qt picks the right size itself. I also add a free isDarkPalette that checks the Window color's lightness against 128, which means the header needs QPalette. image() keeps working by adding ".argb" back on.

Building the icon once is not enough, because the palette can change at runtime. So each action stores its image index as a property, and Form1::changeEvent rebuilds the icons on PaletteChange. Actions with no stored index, such as separators, are skipped. The test should check, for both a light and a dark palette, that every icon has enough opaque pixels that differ from the window, that a 2x pixmap is 32 x 32, and that it is not just the 1x image scaled up.